In SearchEachSurface, every surface builds two lookups over the same list of faces. One is a set used only to test whether an edge belongs to the surface. The other is a face-to-position map built later for grouping parts. The duplicate work and the extra container should go, and results must stay the same.

Right now, inside the loop over surfaces, the mine lambda checks membership through a set called on, built from faces. Further down, after the sub-search, the code builds an unordered_map called index from the same faces. It maps each face to its position so DisjointSets can group the joins into parts. Both containers hold exactly the same keys, so a count on either gives the same answer for membership. I can build index once at the top of the loop and have mine call index.count on it. Then the set and the unordered_set include both go away. The later map construction also goes, because index is already in scope there.

The other choice is to keep the set and build the map lazily. But that still hashes the faces twice for no gain. Emplace keeps the first position when a face repeats, which is what happens today, so a duplicate face behaves the same as before. A good test runs a multi-surface input and checks that the chosen joins and the part counts do not change. It should also cover a join edge whose halfEdge1 is null, or whose halfEdge1 face belongs to a different surface, and make sure that edge is still excluded.